Many of the program's constants still use two naming styles. Screen and page geometry uses SCREEN_WIDTH, PAGE_LEFT and NO_PAGE_INDEX. The picture and page tables use names like TitlePictureInfo, StartButtonFile and AlbumPages. None of these match the project's convention for constants, so code that uses them reads unevenly and a reader cannot tell a constant from a variable at a glance. All of these constants should follow the single k-prefixed style, and every place that uses them should be updated, including tests and benchmarks. Behaviour must not change.

The geometry values are spelled in macro-like upper case: screen width and height, the page's left, top, right and bottom, its width and height, and the no-page index. The tiled-picture descriptors, the fixed file names, the page-corners table and the album page table use CamelCase with no prefix. The carrying test builds its main window from the screen size and loads the page with the corners table. It then checks the page window's rectangle and the held pointer positions against the page edges. All of those values come from the old names. This is a naming problem, not a behaviour problem: the values stay the same.

I am renaming each of them to the k-prefixed form, for example kScreenWidth, kPageLeft, kNoPageIndex, kPageCorners, kTitlePictureInfo, kStartButtonFile and kAlbumPages. I considered keeping the old names as aliases for a while, but that keeps two spellings alive and defeats the purpose, so I am changing every use at once. I am keeping the scope tight. PageBackgroundFiles, PageSaveFiles, NUMBEROFPAGES and NUMBEROFSTICKERGRAPHICS keep their names for now, so this change stays limited to the geometry and picture-table constants. Those remaining names probably deserve the same treatment later, and I will check how widely they are used before deciding.

The declarations themselves have to change in the headers. Then every user has to follow. That covers this carrying test, the screen-drawing tests, the sticker catalogue and page table tests, and the presentation benchmark. Production code that reads these constants must change too, and I will have the compiler find it. Because the old names disappear, any missed use fails to build rather than misbehaving silently. The only trap is a macro or preprocessor definition with the same text that still expands somewhere. If SCREEN_WIDTH was a #define, I need to remove it rather than leave it beside the new constant.

No new test is needed. The existing tests already pin the values down: the page window's rectangle equals the four page edges, pointers outside the page are held at each edge and at the top-left and bottom-right corners, the title screen is compared pixel for pixel across the full screen size, and the album table has 25 entries with matching page numbers and indices. If they pass unchanged after the renaming, the behaviour is preserved.